A test that waits on a long simulated job polls the board's logs every few milliseconds. Each time, it rereads the whole transcript and executed log, so the wait gets slower the longer the job runs. Each poll should cost only the new output, and callers should still get the same full list of lines.

Right now transcript() and executed() both sync and then call readLines on the whole file under m_root/var/log. A case that loops on these every few milliseconds reads the full log on every pass, so one poll costs as much as the log is long. I want each log to keep its own state: the inode, the byte offset where the last whole line ended, and the lines parsed so far. Then each read only picks up bytes past that offset. I'll keep this state in a small struct with its own mutex, because the accessors are const and may be called from more than one thread. I'll hold it through unique_ptr so BoardSim stays movable even though a mutex can't be moved.

There are edge cases. If the file is missing, I reset the state and return empty. If the inode changes or the size drops below the offset, the file was replaced or truncated, so I start over from zero. A trailing partial line is returned as it stands but not stored, so it gets reread with its end next time. Tests should cover polling while the log grows, a half-written last line that later completes, and a log that is rotated or truncated.